The main window still declares its own handlers for the trend setup and print commands, the voyage summary dialog, and the opening of the two trend setup dialogs. The trend unit already wires those actions, so this is a second, stale copy. Each command should have one owner, and its behaviour should stay the same, including the information messages shown when a vessel has no data for a trend.

Right now the class declares Action_SetupLTExecute and Action_SetupLHExecute, which show a message when the vessel's trend table has no records and otherwise call OpenSetupLongTrend or OpenSetupLoggingHistory. It also declares Action_PrintLTExecute, Action_PrintLHExecute and Action_SetupVoyageSummaryExecute. connectActions already hands Action_SetupLT, Action_SetupLH, Action_PrintLT and Action_PrintLH to trends::wireTrendCommands. The voyage summary action is probably handled by the report unit, but I still need to check that it is wired somewhere before I drop its declaration. Keeping these members makes two possible places for the same behaviour. Wrapping them so they forward to the units would still leave the main form coupled to the trend dialogs, so I am deleting the declarations and their definitions, including the vesselTableHasRecords check with the kNoLongTrendDataMessage prompt.

The no-data guard has to survive in the trend unit's wiring. Refresh enables the setup actions only when trend data exists, so the message matters only when a view is out of date. The test should enable Action_SetupLT and Action_SetupLH on an empty vessel, trigger them, and check that the exact long and short trend message texts appear. I also need to look for any other callers of the removed members, for example the chart pop-ups, which use the same actions.